The TIME SYSTEM CORR lines in our RINEX 3.05 navigation headers are malformed. The correction-type field is six columns wide for some systems and five for others. a0 does not fit its field, so the label drifts away from column 61 and the line depends on the type and the sign of a0. The GLONASS lines are also wrong: GLUT is always zero, and GLGP mixes the two time-message offsets. NavIC ionosphere lines carry the wrong labels. Strict RINEX readers reject or misread these headers, so every line should follow the standard layout exactly.

Today `put_time_corr` takes an identifier width from its caller. GPUT, IRUT and the GLONASS lines pass 6, while BDUT, GAUT and GAGP pass 5. It writes a0 with `hdr_sci` into 12 columns at 10 digits. As the comment beside it admits, a0 never fits: it takes 16 characters, or 17 when negative. The line then pads ten blanks and appends "TIME SYSTEM CORR" wherever it lands. That puts the label's column at the mercy of the system and of a0's sign. A second overload takes T and W as strings, only so the GLONASS code can pass "0". The real cause is that nothing fixes the field boundaries, and each caller carries a width that should be a property of the format.

I want one layout for every type. The type goes in columns 1-4, written as a five-wide left field. a0 follows as D17.10, filling through column 22, and a1 as D16.9 through column 38. T takes I7 through 45 and W takes I5 through 50. The source and UTC identifier fields in columns 51-60 stay blank, and `put_header_line` places the label from column 61. I could simply widen a0 to 17 and keep the hand padding. I'd rather let `put_header_line` own the label position, so the columns are enforced in one place. T and W become integers only, and the string overload goes away. `put_utc_scan` and all its callers drop the width argument.

GLONASS needs real content. `GLO_Time_Parameters` holds `corr0` as a double, which is tau_c (GLONASS time to UTC(SU)), and `corr1` as a float, which is tau_GPS (GLONASS to GPS time). Right now GLUT is written as all zeros. GLGP uses `corr1` as a0 and `corr0` as a1, which is plainly wrong: tau_c is not a drift. The fix is GLUT a0 = −tau_c and GLGP a0 = tau_GPS, each with a1, T and W of zero. The same offsets are probably wanted in the RINEX 4 records. So I'll expose them as `GLO_GLUT_a0()` and `GLO_GLGP_a0()` in the header instead of repeating the sign convention. I'll write GLUT as `0.0 - corr0` and not `-corr0`, so an absent message (corr0 of zero) prints 0 rather than −0. The other code that uses these still needs a look once they exist.

The NavIC ionosphere scan is a small separate fix. It labels the pairs "IRSA"/"IRSB", and RINEX names them IRNA/IRNB.

For edge cases, a negative a0 is the one that used to run longest. D17.10 leaves room for the sign, so the positive and negative forms should both end at column 22. T values up to a week's seconds fit in seven columns, and week numbers fit in five. The GPS scan still stops at the first record with both A0 and A1 zero, and the others at A0 zero. GAGP still follows all GAUT lines and stops at the first zero a0G. I'm not changing those conditions.

Tests should pin the exact column of each field for each of GPUT, IRUT, BDUT, GAUT, GAGP, GLUT and GLGP, with a positive and a negative a0. They should check that the label begins at column 61 in every case. For GLONASS, they should show that a zeroed time message gives a GLUT a0 of 0 and not −0. They should also show that a nonzero tau_c comes out negated, and that GLGP carries tau_GPS with a zero a1. Finally, NavIC ionosphere lines should read IRNA and IRNB.